Writing the instruction file for a large project is slow. Every line is built through printf-style formatting and temporary strings, so the cost adds up over thousands of rungs. I want the file written noticeably faster, and the output must stay byte-for-byte identical. Existing tools and users read this file, so any difference counts as a regression. That includes the mnemonic padding, address letter case, zero-padded numbers, bit suffixes, signed constants and GBK lead bytes. It also includes values that no generated program holds today.

Today each instruction line pads the mnemonic from FileMnemonic to eleven columns and then adds the operand. FileMnemonic builds a std::string for every record. Addresses probably go through FormatAddress and constants through Format("%d"), and each of those allocates and parses a format string on every line. I plan to append straight into one output string. FileMnemonic will return a string_view. A small routine will write decimal digits the way "%0*d" does. An address appender will upper-case only the letter, because everything else it writes is digits and a dot. I am not just caching the formatted strings: the operands vary per line, so direct appends are the simpler win. The rung separator can also be split once around its single "%d". Any edition whose separator text has another shape falls back to per-line formatting.

The risk is a quiet divergence from printf, so the edge cases matter. A number with more than four digits must not be truncated. Zero must still print as 0000. A bit of -1 means no suffix, and bits of 10 and above need more than one digit. Only 'a' to 'z' may change case. The neighbours '@' and '{', and the bytes 0x81 and 0xFE, must pass through unchanged. A letter of 0 means nothing is printed. Constants need their sign, and INT_MIN must survive negation, which is why I take the magnitude through uint64.

The test should compare every field against the printf-based forms: FormatAddress with and without the bit, and Format("%d"). It should cover a grid of numbers, bits and letters, for both basic instructions and address operands, plus constants that include both ends of int32. The test file then needs model/address.h.